Loading a large regular file into the editor is slower than it needs to be. The file is read whole first, and only then are its rows cut across threads. The read and the cut should overlap on all cores. The resulting rows must still be exactly what the existing load gives, including end-of-file mark handling. Storing the many freshly loaded rows should also be cheap.

Today a load appends every row to the packed row store through push_back with a full TRowRec. That is the general path. It probably checks offsets, side values and grouping for each row, even when the row is a plain fresh row sitting right after the previous one in the buffer. I want a cheaper entry for that common case. When the row has bytes and its length is at most MaxPackedLen, and the store is in its short, non-wide form with an anchor and base set, and we are not at a group boundary, and there are no A, B or Extra side values, I can store just a 16-bit step from the group's anchor and a 16-bit length packed with the row end. Otherwise it falls back to push_back with null data for an empty row.

The step must be non-negative, fit in UINT16_MAX, and the offset must stay within INT32_MAX. The group-boundary check leaves anchor creation to push_back. A test should pin down that rows stored through this path read back the same text, lengths and row ends as rows stored through push_back, especially at group edges and on large jumps. The callers in the row cut still need a look to use it.